Every time Porthaul writes to the terminal, it briefly switches the terminal it shares with the shell and any drivers to non-blocking mode and then switches it back. Those flag changes are visible to every other process on the same terminal while they last, and each write costs two extra system calls even when the terminal accepts everything at once. Writes should keep their promise never to block in write(), but without touching the shared terminal's flags, and the common case should take a single call. Where this cannot be arranged, the current behaviour should still work.

Today WriteBytes blocks the ending signals, reads the flags of STDOUT_FILENO with F_GETFL, sets O_NONBLOCK if it is missing, loops on write() with ppoll waits while the terminal is full, and restores the flags at the end. Because STDOUT_FILENO refers to an open file description shared with the shell and the drivers, O_NONBLOCK is a property of that shared description. For the length of every write, anything else using the terminal sees it as non-blocking and may get EAGAIN where it does not expect one. On top of that, each call pays for the fcntl round trip even though the terminal usually takes all the bytes at once.

My fix is to give Porthaul a description of its own. I open the terminal again by the name ttyname reports for STDOUT_FILENO, with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. That description is non-blocking from the start, so its flags never need changing, and the shared one is left alone. I open it once, lazily, in a static initialiser. O_CLOEXEC keeps it out of any program a child goes on to exec. I considered keeping the fcntl toggle and only skipping it when the flag is already set, but that still changes the shared description in the normal case, so it does not solve the problem.

Reopening can fail or go wrong. ttyname can return null, and open can be refused, for example on another user's terminal. The name could also resolve to something other than what stdout really is. So after opening I fstat both descriptors and keep mine only if it is a character device with the same st_rdev as stdout. Otherwise I close it and use -1. In that case WriteBytes falls back to exactly the old path, with the F_GETFL and F_SETFL toggle on STDOUT_FILENO, and flags is set to -1 whenever my own descriptor exists, so the toggle never runs on that path.

With my own descriptor, and unless givesWay is set and an ending signal has already been noted, I first write in a plain loop, retrying on EINTR. If everything went out, or the failure is anything other than EAGAIN, I return what was written. Only on EAGAIN do I drop into the existing signal-masked loop with ppoll, now polling and writing my descriptor. The done count carries over, so partial progress is kept. The limitMs clock starts only at that point, which seems fine, since the fast path does not wait.

A test should run WriteBytes against a pseudo-terminal and check three things. The flags of the stdout description must be unchanged before, during and after a write that fills the buffer. All bytes must arrive once the reader drains. When the terminal cannot be reopened, the fallback must still write correctly and restore the flags.